Several test sources no longer match the project's formatting rules. The formatter wants to rewrap adjacent string literals, long assertions, long initializer lists and single-line if bodies. Running it shows diffs in files whose behaviour is fine, which hides real changes in review and makes any format check fail. The wanted outcome is that these tests, including the string-table window test, come out of the formatter unchanged. They must also compile and behave exactly as before: same test data, same expected values, same assertions.

In the string-table window test, the kFrench constant joins adjacent literals such as "Fran\xE7" "ais" on one line. The split is there on purpose. Without it, the hex escape would swallow the following hex-digit letters, so "\xE7ais" would not be the single byte the test means. The formatter still wants each literal piece on its own line once a line holds more than one. The F1 test compares started[0] against a braced vector holding "xdg-open" and the manual path, and that EXPECT_EQ runs past the column limit. The other test files have the same kind of problems: long ASSERT_TRUE calls, lambda-heavy case tables, a kSections initializer and one-line if statements written over two lines.

What I want is exactly what the formatter produces and nothing more. I keep every split between literals where it is. The only change is a line break after "Fran\xE7", "donn\xE9" and "\xC9", so the escapes still end where they did and the bytes of kFrench do not change. I considered joining the pieces or changing the escapes into something that needs no split. Either would change the text, though, and would mean checking the string again, so I stay away from that. The EXPECT_EQ in the F1 test just gets wrapped after its first argument. I touch no names, values or includes.

There is nothing new to test here. The check is that the whole suite still builds and passes with the same results, and that running the formatter a second time leaves these files untouched. The one case that needs care is keeping each hex escape followed by a closing quote before any text that starts with a hex letter. The French string test data depends on that.